The phase tree header and its source file attach & and * to the variable name, as in "const PhaseRecord &record". Elsewhere we attach them to the type. Make these declarations follow the project convention so the files read consistently and formatter runs stop producing noise, with no change in behaviour.

The header declares ParameterNodeText, the PhaseTree constructor taking a vector of records, and the node accessor with the ampersand placed against the name instead of the type. The matching definitions in the source file do the same. So do the range-for loops in onNodeChecked and selectedRecords, which iterate nodes_ by reference. The cause is only inconsistent spacing. The declarations themselves are correct. I move each ampersand onto the type, giving "const PhaseRecord& record" and "const PhaseTreeNode& node(int)".

The header and the source should change together, so a declaration and its definition never read differently. There is no behavioural edge case: signatures, overloads and the at()-based bounds check in node() all stay the same, and nothing calling these needs an edit. I leave the rest of the codebase for its own sweep, though it probably deserves a check for the same pattern. No new test is needed. The existing tree tests, such as the 106 phase and 108 parameter node counts, should pass unchanged, which confirms nothing moved.